We want an ingest consumer that reads the telemetry stream back from NATS. It has to connect exactly as the publishing sink does: the same URLs, TLS and CA file handling, user/password, token, credentials and nkey rules, and the same error texts, with no secret ever appearing in them. Today all of that, along with the sink's settings and subject and message-identifier helpers, lives inside the publishing client, so a second reader would have to copy it and drift. One shared way to connect is needed, so that whatever one side refuses, the other refuses with the same words, and whatever one lets in, the other lets in too.

The client header does too much today. It declares the sink's whole Config with its defaults, ApplyDefaults, StreamSubjects, SubjectFor, HasTLSURL, ClassifyNkey, and the message-identifier functions AppendMessageID and FramesOfMessageID. It also owns the raw nats.c connection through ConnDeleter and a private Callbacks struct, which Client's constructor takes together with the connection pointer. A consumer can't reuse any of this without dragging in Client. Some of it is also tangled: there is a stray comment about masking passwords in URLs that no longer has a declaration under it.

I'm splitting the header along the seams that are already there. Config and its helpers go to a config header. The message-identifier functions go to their own header, because the consumer will probably need to read frame counts back out of identifiers. The stream-subject logic goes to a stream header. The connection moves to a Connection type in its own header, which takes over the callbacks and the deleter. After that, Client's private constructor takes a std::unique_ptr<Connection> and a spool. The nats.c forward declaration for __natsConnection goes away here, and the client keeps only the JetStream context, message and ack types it still uses directly. I'll also drop the <mutex> and duration includes that the client header no longer needs. The authentication rules are the part that most needs to be shared rather than copied. Putting them behind one connection type means the client and the consumer produce the same error text from the same code path.

On the client's own side, the Resender and SentTimes helpers, failedInRow_, recoveredAt_ and countFailure all handle one concern: messages in flight and failures in a row. I'm moving them into a single detail::AckWindow, forward-declared here and held in a const unique_ptr so it lives as long as the client. That leaves mu_ guarding only closed_ and counters_. I'm also switching mu_ and settleMu_ to the project's Mutex from thread_safety.hpp and annotating both fields with TORVI_GUARDED_BY so the analysis checks them. settleCv_ stays a std::condition_variable. Whether that still compiles against Mutex depends on how Mutex is defined, so I need to check it and, if necessary, change it to condition_variable_any or use whatever lock type the wrapper offers. I'm updating the class comment so it no longer promises that `mu_` is never held across a network call. Instead it says no lock is held across one, and that an acknowledgement that was lost goes to the window, from which the resender sends it again.

The .cpp side has to move with the header. The deleters, callbacks, connect and auth code, and initStream (which I'm removing from the header) have to land in the new files. NewClient has to build a Connection first. Any test or tool that included client.hpp only to reach Config, SubjectFor or the identifier helpers will probably still compile, because client.hpp includes the new headers, but that is worth checking.

There are edge cases in the error texts. "password without a user" and "user without a password" have to fail before any dial. A missing nkey seed file has to name the file's path. An authorization violation from the server has to carry the "failed to connect to NATS at <url>: " prefix. If the consumer built its own prefix, these would quietly diverge.

The test I want is a table that runs Client::NewClient and the consumer's open call against the same Config. It should cover an open server and a server that needs a user and password. For each refused case, both sides must fail and their messages must match the expected text exactly. The right password must let both in. The captured log must never contain the password.